The history file's record line is assembled by hand at the byte level, separately from the text-file writer that defines the record format. The two can drift: date formatting, field order and quote handling are duplicated. A record line should come from the writer's own record-line routine, so there is one definition of the format. The date literal should stop being its own helper. The tests should check the line's behaviour: quotes turn into apostrophes, and commas, line breaks and empty text pass through unchanged.

Today `lineaRegistro` builds the line straight into bytes. It encodes the date through a local `literalFecha`, which wraps `EscritorArchivoTexto::literalFecha`. It then loops over destinatario, destino, remitente, mensaje and proveedor, encoding each to Windows-1252, replacing `"` with `'` on the bytes, and wrapping each in quotes. A comment justifies this as a speed measure for long appends. But it repeats the writer's format and repeats `limpiar`'s cleaning in byte form. I'd rather clean each field with `limpiar` and hand the record to `EscritorArchivoTexto::lineaDeRegistro`, then encode the result once. That costs a string pass per field, and I accept that for a single source of truth. Because `limpiar` runs first, no double quote reaches the writer, so nothing needs escaping. Presumably the writer quotes each field.

Once nothing else uses `literalFecha`, I drop it from the implementation and from the header. `leerLiteralFecha` stays. The test that compared `literalFecha` directly now checks that a line with an empty mensaje starts with "#2012-01-02 03:04:05#,". The encoding round-trip rows gain three cases. Quotes become apostrophes ("\"a\" \"\"" gives 'a' ''), a comma and CRLF survive as is, and an empty string gives empty bytes. Because of the new quote row, the read-back comparison must compare against the text with `"` replaced by `'`. I should check that a field holding CRLF still reads back correctly.